The textual database dump used to compare loaded drawings leaves out two things that the loader can now set. It does not say whether an object has an extension dictionary, and it does not say which block a block reference points to. Without these, tests cannot check that extension dictionaries and insert targets survive loading. The dump should show both.

Right now `dump` prints one line per object. Each line holds the handle, the class name and the owner handle. Entities also get layer, color, linetype, scale, lineweight and visibility. Symbol table records get their name, points get a position, and dictionaries get their entries. The loader now has `setExtensionDictionary`, and block references can own attributes. The dump never reads `extensionDictionary()` and never says which block table record an `AcDbBlockReference` refers to, so a wrong link would go unnoticed.

I'll print " xdict <handle>", but only when the object's extension dictionary is non-null. That keeps existing lines for objects without one exactly as they are. For block references I'll print the block's name rather than its handle, because names read better in expected output and stay stable across files. If opening the record fails, I still write " block " with nothing after it. That way a broken reference shows up as a visible gap and doesn't silently vanish. The record has to be closed after reading its name. Tests should pin down both pieces: a DXF insert with an extension dictionary should dump the right dictionary handle and the right block name.